In the UI bench tool, the rip scenario and the exit-during-rip scenario each carry their own copy of the same setup: open the main window on the current drive, bail out with the "no disc in the current drive" message if there are no rows, and mark every row. The two copies can drift apart. Each scenario should keep exactly its current behaviour, with that shared setup defined once.

Today RipFromMainWindow and ExitDuringRip both build a CMainDialog, call Initialise with an empty string, and read RowCount from TrackListView. When the count is zero they print "ui_bench: no disc in the current drive" to stderr and return 1. Otherwise they call SetChecked(row, true) on every row. The code is the same in both places. The only difference is that RipFromMainWindow still needs the row count afterwards, while ExitDuringRip only needs to know that the disc was there. I want this setup in one helper so that any later change, such as a different initialise argument, reaches both scenarios.

The helper takes the window by reference, because each scenario owns its dialog on the stack and keeps using it afterwards. It returns the row count and prints the no-disc message itself when the count is zero. Each caller still returns 1 on zero, which keeps the early exit visible where it happens. I considered returning a bool and letting the caller print, but RipFromMainWindow needs the count, and printing in one place avoids two copies of the message text. The zero case behaves as before: the same message and exit code, and the loop simply does not run. The behaviour to confirm is unchanged: with no disc, both scenarios print the message and return 1; with a disc, every row is marked before the extract command runs.